When a person's card comes from a server, its names and e-mail address are used as they arrive. A card can carry control characters in those fields, such as a terminal escape, a bell, a NUL or an escaped line break. The people list and the command-line tool print one person per line, so a line break splits an entry, and an escape sequence reaches the user's terminal. Names and e-mail taken from a card should hold no control characters. A line break inside a name should read as a space.

CardText::mapped turns a server's vCard into a PersonRecord, filling FullName, LastName, FirstName and Email. It probably copies the unescaped property values straight in. A "\n" escape inside N then becomes a real newline, and raw bytes such as ESC (0x1b), BEL (0x07) and NUL pass through unchanged. Those fields end up on single-line output in the list and the tool. The newline breaks the one-person-per-line layout, and the escape is sent to the terminal as-is.

I want to clean the values once, where the card is mapped, rather than at every place that prints them. That way the list, the tool and the record's key() all get the same text. Line breaks become a space, so "Smith\nJones" reads "Smith Jones" and does not merge the two words. Every other character below 0x20, and DEL (0x7f), is dropped. An escape like ESC[31m therefore leaves "[31m" behind. That is harmless printable text, and I don't try to parse and remove whole escape sequences. Dropping a NUL and a bell from inside the e-mail should give back the plain address. I still need to check how the cleaned value is trimmed, and whether FullName is built from the parts before or after cleaning. It has to be cleaned either way.

The test maps three cards and checks each one. The first has an ESC and a BEL in the family name. The second has an escaped line break in the name. The third has a NUL and a BEL inside the e-mail. For each card the test checks key() and the trimmed Email. It also checks that no character in FullName, LastName, FirstName or Email is below 0x20 or equal to 0x7f.